The export tool learns only after the work is done that an output cannot be written. A video sent to a pipe or another non-seekable target fails late, because MP4 and WebM need to seek, and MP4 also needs to read back what it wrote. The tool should know from the output's name how that format has to be written, so it can refuse an unsuitable target before any encoding starts.

The output format table pairs each format with its extension, its description and the kinds it serves. Nothing in it says whether a format's file is written front to back or needs more. The video encoder needs a real file for MP4 and WebM. WebM seeks back to fill in a header, and MP4 also reads back to move its index ahead of the frames. GIF streams. I'm putting this fact in the table entries, with streamed as the default, and not adding a separate per-format switch. That way `video_writing` and the export's target check read from one place. The video code's `video_format_of` treats any unknown name as MP4, but a path-level query should not. So `writing_of(path)` goes through `format_of` and returns streamed when no extension matches. Matching stays case-sensitive, so ".MP4" counts as streamed.

The header needs the new enum and field, and a declaration for `writing_of`. The export command's target check should pass the video's writing mode to `unwritable_target`, and that code probably still needs a look. Tests should pin three things: mp4 gives seeks_and_reads, webm gives seeks, and gif, png and an unknown name give streamed.